The wait tests for the server client still use the old calling style, which the client code is leaving behind. A send is called with a row of positional arguments (`0, false, nullptr, false`) that say nothing at the call site, and success is read from a signed count being above zero. The wait returns a signed code, and the cancel-question helper reports its answer through a plain `int` that starts at zero. The tests should compile against the client's typed send result, unsigned answer codes and the English names, while still checking the same wait behaviour.

Today every send in these wait tests looks like `Server_SendePaket(0, 1, req.data(), 0, false, nullptr, false)`, or the same with level 0, and is checked with `ASSERT_GT(..., 0)`. The answer is checked with `ASSERT_EQ(Server_WarteAufAntwort(...), 35)` or `33`, compared against signed literals. Buffers come from `Server_PufferAnlegen`, and the peer scripts build packets with `kTypWartehinweis` and `kBefehlDatenstrom`. The cancel-question test declares `int r = 0` for `WartenMitAbbruchfrage` and expects `r` to be 33 on the "no" path.

The client is being reworked. Its source now opens the `serverclient` namespace and uses English internals such as `DisplayScope`, `CheckCancel` and `NowMs`, and other tests already compare against scoped results like `ArchiveResult::kDone` and `GetFileResult::kDone`. So the send gets the same treatment. It takes just channel, level and data, the rarely used trailing options take defaults, and it returns a status enum. The wait returns an unsigned code. These tests have to follow, or they will not build.

I compare the send with `ASSERT_EQ(..., SendStatus::kSent)` and do not keep a "greater than zero" check. A scoped enum has no ordering against an int, and equality with the one success value says what the test means. I could keep the long argument list in the tests to show the defaults, but that would repeat the noise the new signature is meant to remove. The literals become `35u` and `33u` so that gtest compares unsigned with unsigned and no sign-compare warning appears. The buffer setup becomes `AllocateBuffers`, and the packet constants become `kTypeWaitNotice` and `kCmdDataStream`. Both the request built with `Request(kCmdDataStream, 4)` and the expected command in the wait call use the new name, so they still refer to the same command.

For the cancel question, `r` becomes `std::optional<uint32_t>`. Starting an `int` at zero mixed up "no answer arrived" with an answer code of zero, and the wait-notice test itself uses code 0 as a meaningful value (it adds the TSE line). On the "yes" branch the program ends and `r` is never read, so an empty optional fits that path. On the "no" branch, `EXPECT_EQ(r, 33u)` relies on optional's comparison with a value. I should check that the gtest version in use prints `std::optional` when that check fails, and that `<optional>` is reachable from this file, probably through the client header.

The expectations themselves stay as they are. The slow answer still shows "open", "cancel", "close". The wait notice still opens the dialog within 3 000 ms with the "Tabelle öffnen, CC=" line and the per-case second line. A command without a name still shows only "CC=". Level zero still waits at least 500 000 ms with no events and no busy cursor. The "no" answer still shows the reset step between "cancel" and "close". After "yes" the socket in `kanal[0]` is still not `platform::kInvalidSocket`, and `ServerModus` stays 0 after the wait-notice probe.

What the tests should pin down is that only the interface changed and the behaviour did not. A successful send must report exactly the sent status. Answer codes must come back unchanged as unsigned values. The cancel-question path must fill in the answer only when the user chooses to go on. The probe sent after the wait notice must still be the next command the peer reads, with no log entry in between.